Several test fixtures each keep their own copy of the code that runs a shell command and collects its output. Some read with fgets and some with fread, and each reports exit status differently. The tests need one shared way to run a command, capture its output and optionally get its exit status, so the copies stop drifting apart.

Right now this fixture's static `run` opens a pipe with popen. It reads the output in 4096-byte chunks with fread, closes the pipe with pclose, and throws the status away. It returns an empty string when popen fails. Nearly the same body appears in the other plot fixtures. The ezdxf and python-script helpers instead loop with fgets over smaller buffers, and two of them read pclose's result themselves. Where one helper returns early on a null pipe, another checks the pipe on every pass. I want a single `runCommand` in the test support code. It returns the output and can also hand back the status through an optional pointer. Callers that need the exit code use that, and one of them treats -1 as "could not start".

For this file I keep `run` as a thin wrapper so its callers stay unchanged and only add the include. The shared helper has to keep the old behaviour: an empty result when the pipe fails, and output captured in full, binary-safe, with no line-length limits. Worth testing: both stdout and redirected stderr are captured, a non-zero exit comes back through the status, and a command that cannot start gives an empty string.